A job's command list is meant to be usable wherever code expects std::list, but it cannot be walked backwards through a const reference using the standard const reverse calls. Code written for std::list that calls crbegin and crend on a const list of a job's instructions does not compile. The list should offer those two calls, each returning a const reverse iterator, so that such code compiles and visits the instructions from END back to NOP. A test should guard this.

CommandList already has a full set of reverse iterators. rbegin and rend each come in a non-const and a const overload, and the const ones return const_reverse_iterator built from end() and begin(). What it does not have is crbegin and crend, so a std::list-style walk over a const list in reverse fails to compile. The simplest fix is two const members that return rbegin() and rend(). Called on a const object, those resolve to the const overloads, so the result is already a const_reverse_iterator. I would rather forward to them than build new iterators from end() and begin(), so the reverse logic lives in one place. A free-function adapter would not help here, because callers write list.crbegin() as a member call.

In the fixture's test file, I want to pin this down with the types as well as the behaviour. The test inserts three notes into a job, takes a const CommandList reference, and statically asserts that cbegin yields const_iterator and that crbegin and crend yield const_reverse_iterator. If someone later makes these return the mutable type, the build breaks. It then walks the list forwards with cbegin/cend and backwards with crbegin/crend, checks "NOP123END" and "END321NOP", and checks that std::distance across the reverse range is 5. That count covers the NOP and END sentinels at both ends.

For this I pull the NOP/END-or-number labelling out of order() into a static label helper, so both loops can share it. I also need the <iterator> and <type_traits> includes.